The flash-loader and SD-upload tests that check a missing file is retried on a timer, and not spun on, each build the same long scripted sequence: start the transfer, wait in the open state, let half a second pass, count the passes, write the file, run to idle. That duplication is hard to keep in step and obscures what each test checks. Both tests should express only what differs between them.

Today FlashLoaderTest::AMissingImageIsLookedForOnATimerUntilItAppears and SdUploadTest::AMissingFileIsLookedForOnATimerUntilItAppears each declare a waitStart time point and a passesWhileWaiting counter. Each calls run with four steps. The first sends. The second waits for the open state (kFlashOpen or kSdOpen), then resets passes and stamps the time. The third, with a 2000 ms timeout, waits until more than 500 ms have elapsed, records the pass count and writes the file. The last waits for kIdle. Only four things differ: the open state, the send action, the file name and the size (1 versus 42). Only the SD test carries the comment explaining why a spinning step would blow past the bound.

I'll move this sequence into the shared fixture next to the existing run helper. It will take the wait state, the send action as a std::function, the file name and the size, and it will return the pass count. The explanatory comment moves onto the helper. Because that header needs <chrono> and <functional>, I add both includes there.

Each test keeps its own EXPECT_LT(passesWhileWaiting, 1000) and its own output checks, so the assertions stay visible where they belong. The final step's label becomes a common "over" label instead of "batch over" in the SD test. Behaviour should stay identical, and both tests still have to pass after the move.